When a task posted to the UI thread opens a modal window, its nested message loop does not run the tasks that were already queued behind it. Those tasks wait until the modal window closes. On Windows a modal loop does dispatch what is already queued. If one of the waiting tasks answers another process's request, that process stalls for as long as the window stays open. Tasks posted before a nested loop starts should still run inside that loop, in order, the way Windows behaves.

Today RunTasks swaps the whole of g_tasks into a local batch under g_task_mutex, clears g_task_scheduled, and then runs the batch one task after another. If the first task in the batch enters a nested loop, for example RunLoopUntilDestroyed on a modal window, the tasks after it sit in the local deque. No idle source can reach them. The nested loop only sees tasks posted after the swap, because those go back into g_tasks and schedule a fresh source. So something posted just before the modal opened waits until the window is destroyed.

I'll have RunTasks take a single task from the front. If the queue is still not empty, it schedules another idle source while the lock is held, and only then runs the task. A nested loop then picks up the rest in FIFO order. An empty queue returns G_SOURCE_REMOVE without running anything. I'll move the idle-source creation out of PostTask into a helper that expects the mutex to be held, so both callers share the g_task_scheduled check and never attach two sources. This costs one idle dispatch per task instead of one per batch. I accept that because a task that re-enters the loop never leaves its successors stranded.

The test should post a task that opens a modal loop, then a second task that records whether it ran while the first was still inside the nested loop and destroys the window. A timer that destroys the window guards against a hang. Some loader tests that relied on batch timing probably need to wait for posted payloads to drain, and on workers that end by themselves, rather than assert counts right away.